When the warden is started with a group (`-g`) and its socket path lies inside a set-group-ID directory, the socket should still end up with the requested group, mode 0660 and root as owner. It must not take the directory's group, because then the intended group cannot connect.

Today `listen_on_socket` binds under umask 0177. It then calls `chown(path, geteuid(), group)` and `chmod(path, 0660)` by name. Those calls act on whatever sits at the path by then, which may not be the file `bind` created. I want the socket created with its final mode and group instead. To do that, I switch the effective group with `setegid` and use umask 0117 around `bind`, then restore the egid. The bind errno has to be saved, because `umask` and `setegid` run before it is reported.

A set-group-ID directory defeats this: the new file takes the directory's group, not my egid. So after an `lstat`, which now fails loudly, I fix a mismatched gid with `lchown`, using uid -1 so the owner is left alone. `lchown` does not follow links, unlike the old `chown`.

The existing test `GroupMayBeGivenTheSocket` covers a plain directory. The new test makes a subdirectory with group 4322 and mode 02755, puts the socket there, and starts the warden with group 4321. It checks that the path is a socket with mode 0660, gid 4321 and uid 0. The uid check pins that the fix-up leaves the owner unchanged.